Several widgets each carry their own copy of the same press, move and release mouse handling. The palette pictures start a drag past the system drag distance, and the running panel and block parameter window can be moved by their background. These copies should share one behaviour so they stay consistent and are easier to maintain. Separately, the icon window should use the same playing panel as the other editors.

Today PaletteImage derives from QLabel. It remembers the press point and, once a move exceeds QApplication::startDragDistance on either axis, calls m_window->startDrag(this). PlayingPanel and BlockParameterWindow each have nearly identical handlers that move the widget by the mouse delta and raise it. The logic is duplicated across three places. I want PaletteImage to derive from a shared drag-source picture that emits dragRequested. The palette image then only connects that signal to the window's startDrag, so it no longer needs to keep m_window, m_pressPoint or m_pressed.

The panels get a helper object attached with new BackgroundDrag(this) instead of overrides. That keeps them as plain QFrame or dialog subclasses. In the parameter window, presses on the editor's background must still reach the window. Scaled contents and the open-hand cursor presumably move into the base class, and that still needs a check. Tests should confirm three things. A left press followed by a move past the threshold requests exactly one drag. Right presses and a release before the threshold do nothing. Panels follow the mouse.